The link test for a wait that follows a trickling reply claims that the stale snapshot delays the timeout by one tick, but it never checks that. It only records that some message appeared, and its tight timings can race the trickle. I want the test to prove the wait lasted exactly one extra tick, and a second test to show that a fresh silent wait ends at its first tick.

Today snapshotFromAnEarlierWaitDelaysTheTimeout hooks onMessage and sets ticksSeen to 1. It then compares ticksSeen with 1. That only shows a message was shown at least once; it would pass just as well if the second awaitReply ended at its first tick. The fixture also uses 30 with a 12 ms trickle, so the margin between one trickled byte and the silence check is thin. I widen it to 150 with a 10 ms trickle, so every byte lands well inside a period and the first wait reliably sees progress.

To count ticks I need something observable per tick. The clearest signal is setBusy(true): the wait turns busy on when it starts and, probably, again each time a tick decides to let it go on. So RecordingView gets a busyStarts counter, bumped only when on is true. The test resets busyStarts to 0 before the second wait and then expects 2 (start plus one continuation), with linkTimedOut set and exactly one message. firstSilentWaitEndsAtItsFirstTick pins the baseline: with no earlier snapshot, a silent wait times out with busyStarts at 1. I should confirm that the link code really calls setBusy(true) on continuation; otherwise the count means something else.